The "[Take AUDIO" translation is pinned by a case table for local folder input only. FTP folder input should be held to the same behaviour, and the case table should exist once, so that the two inputs cannot drift apart and a fix made to one is tested on the other.

Today the folder input test carries its own table of file name, text and expected block for the Take AUDIO translation. That covers the wave-line insertion, brackets turned into dashes, a name without an extension and text after a zero byte. For each case it builds a service, sets m_bTranslateTakeAudio and m_strAudioPath to W:\Wire\Audio\, writes the file, reads one block and checks that the input buffer is zero-terminated. Only two things differ between inputs: how a service is made and how a file lands in the watched folder. So I move the table into the shared poll helpers as ExpectTakeAudioBlocks. It takes a service factory returning a unique_ptr and a drop callback, which is why the header needs <functional> and <memory>. I prefer this over copying the table into the FTP test, because a copy would let the two expectations diverge.

The factory has to give a fresh service per case. The first poll must read the file just dropped, so scan-twice passes must be zero. Each caller sets that before calling, since the helper does not. SCOPED_TRACE stays in so a failing case is named. The folder test's case loop becomes a single call. The new FTP test calls the same helper and drops files under in/ on the server.